The web app has no way to tell the desktop shell how many items are waiting for review, or which workspace is active. The tray therefore cannot show either. The web app in window "main" needs a command that passes this count and the optional workspace to the tray.

Today the command table holds shell commands such as app_info and open_external, which run InPlace. It has no entry that reaches the tray. I'll add a "set_badge" row that reads "count" as a u32 with fw::read_u32_arg and "workspace" as an optional string. The row then calls set_badge with the TrayState fetched through call.app().state<TrayState>(). Dereferencing that state directly is fine, because setup_app builds the tray and manages the TrayState before any page can call. If build_tray fails, start-up fails too, so I don't add a null check. set_badge itself goes through ensure_trusted_caller like the other shell commands, then calls update_tray and answers null.

In the tests, set_badge joins the shell_commands list and the refuse-every-wrong-caller bodies. expect_nothing_done should pin the tray tooltip staying at "Zanto" when a wrong caller is refused. The tray's own effects belong in tray_test.cpp.